The desktop test session can run only the one program it was built for. That is not enough to test dropping a plugin file onto the chooser, because the drag has to start from a second window on the same private display. Tests need a way to start another program next to the session's program, on that display. It should end together with the session, so nothing is left running after a test, even one that fails partway.

Today the DesktopSession constructor forks inline. The child changes into the working folder and exits with 126 if that fails. It then sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1, and execs program_.command, exiting with 127 if the exec fails. The destructor kills and reaps only process_, and only while no exit status has been recorded. So a second process such as a drag source has no way in, and if I forked one from a test, nothing would clean it up.

I'll move the fork and exec into a free function, startProgram, that takes the command by value. Taking it by value matters because argv needs writable char pointers into the strings, which the callers' const vectors would not give. The constructor will call this function, and a new startAlongside member will use it too and push each pid onto an others_ vector. That way the extra process gets the same environment as the main program: the in-memory settings and no accessibility bus, which keep GTK quiet. It runs with the working folder set to ".", and probably inherits the display the way the main program does. In the destructor I kill and waitpid every extra process before handling process_. Those extras never record an exit status, so SIGKILL plus a wait is the right end for them.

The header gains the method and the others_ member. The fixture's start() will build its command from ORVALEN_BINARY plus arguments_, so the program can be started on a file. The test to add is the drop test. It starts ORVALEN_DRAG_SOURCE alongside, waits for its window, drags onto the chooser, and checks that the editor edits the dropped file.